The game window appears slowly. Its frame, title-bar buttons, logo and title only show up after the embedded browser control has been made, and making it loads the browser's libraries, which takes a while. Until then the player sees nothing useful. The frame and its decorations should be on screen first, with the browser following right after.

The window's texts also need fixing. The title, page-set titles, button links and dialog captions are handled as system-code-page text, so GBK text shows wrongly on machines with another code page.

Today `CGameDialog::Build` sizes the window to the work area, sets the title with `SetWindowTextA` and cuts the frame pieces from the style sheet. It then calls `StartBrowser(work)`, which creates `browser_` at a rect derived from the frame metrics, navigates to about:blank and attaches the UI controller and external object. Only after that does it create the title-bar buttons, the logo and the title. Everything the player would recognise waits behind the most expensive step, because creating the browser control pulls in the browser's libraries on the UI thread.

I don't want to just reorder `Build` so the buttons come first. The window would still not paint until `Build` and the dialog's initialisation return, so the player would see nothing sooner. The browser has to be made after the first paint. `Build` will compute the rect from the frame metrics and store it, and mark the browser as due. On `WM_PAINT`, after `OnPaint`, I post a private `WM_APP + 1` message, only once. Its handler makes the browser. Posting rather than creating inside the paint handler lets the paint finish first. Before creating, I force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, because the buttons and logo paint after their parent and would otherwise stay blank while the thread is busy. The login window gets the same treatment for its HTML areas, and I'll keep the two in step.

`browserDue_` is set before the button and logo steps. If one of those fails, the browser is still made on the first paint. That keeps today's result, where the browser already existed by the time those steps could fail.

Deferring opens some windows of time I need to handle. The user may start closing before the posted message arrives, so I skip creation when `closing_` is set. The window may also be destroyed while the handler runs, so I check `Handle()` after creating. A failed creation leaves the window as it is and clears the due flag, so nothing tries again. The frame's size state can also change in the meantime. If it went full screen, the browser must fill the client area instead of the stored rect. If the frame has started, `LayoutChildren` should place it. Anything that calls into `browser_` before then, such as the frame's layout or page commands, probably needs a look to make sure an uncreated browser is harmless. I'll expose `BrowserPending()` so callers and tests can tell the state.

The text work runs alongside. The window title is set with `SetWindowTextW` on `win::WideFromGbk(config.title)`, and the start address is truncated with `IsGbkLeadByte`. The clear-cache caption is converted from GBK, and the close prompt uses `win::ProgramCaption()`. The page-set button link is checked through `win::GbkFromWide` and stored as a wide string. The page title is set together with a prefix from the configured title. `CSkinButton`, the title bar and the tray are changing to wide text in the same way, and the header's `TitleText()` now returns by value next to a wide accessor.

A test should pin down the following:
- After `Build`, the buttons and logo exist while `BrowserPending()` is true and no browser window exists.
- After the first paint and the posted message, there is exactly one browser, and later paints don't make another.
- A window switched to full screen before the message ends with the browser covering the client area.
- Closing before the message means no browser is made and the pending flag clears.
- A GBK title round-trips through `TitleText()` regardless of the system code page.